Symbolic links in a backup need end-to-end coverage and must be told apart reliably. A link may be relative, absolute, dangling, point out of the tree, point up, or point at a folder. Each should come back as a link with the same target and its own modification time to the nanosecond. When root runs the tool, the owner should come back too. Restore must never create anything where a link points. `list` should show links as links with their targets. `verify --against` should report no differences, and should name a link whose target changed. An ordinary user should get the same result.

The reader decides that the current item is a link in `meta_link`. Today it looks only at the set's records: if the item's metadata has `CVEXT_HAS_LINK`, it returns the recorded target. It never checks whether the tree's own entry is a link. The listing code decides the same way, setting `link` from `meta->present & CVEXT_HAS_LINK`. So a LINK record that sits on the entry of an ordinary file or folder would be taken for a link. That entry could then be restored as a link, or listed as `lrwxrwxrwx`, even though the tree holds data for it.

The tree already knows which entries are links, through `IsLink` on the entry. I'd make that the deciding fact and use the record only for the target. `meta_link` should also require `h->CurrentFile->IsLink`. The listing should treat a node as a link when `node->IsLink` is set and it has metadata. Trusting the record alone is what the code does now, and it is the weaker choice: an entry that carries data is not a link, whatever records sit on it. I'll update the header comment on `meta_link` to say it returns null unless the tree took the entry for a link. `meta_entry_link` may deserve the same check, but that still needs a look.

For the test, I want one fixture that makes every awkward kind of link next to a real file and a folder. The cases are a relative link to `file.txt`, an absolute one to `/etc/hostname`, a dangling `nowhere/x`, and `../../outside/x`, which leaves the tree. There is also `sub/up` pointing at `..`, and `dirlink` pointing at `sub`. Each gets distinct access and modification times with nanoseconds that differ from link to link, so a restore that copies one link's time onto another, or rounds to seconds, shows up.

The check after restore uses `lstat`, so a link that was followed or replaced by a file fails as "not a link". It then compares `read_symlink` with the original target, and the mtime seconds and nanoseconds with the source link. It also asserts that neither `root / "outside"` nor `dst / "nowhere"` exists, because a restore that writes through a link would create them. Finally, the regular file's contents must match, so the links do not disturb ordinary data.

Ownership depends on who runs the test. As root, I `lchown` `rel` to 1234/2345 and expect those ids back on the restored link. The listing must then show `lrwxrwxrwx 1234/2345`, and as a normal user just `lrwxrwxrwx`. The listing must also show the header, a file and a folder line, `name -> target` for `rel`, `abs` and `dangling`, and the nested `up -> ..` indented under `sub`. Under root there is a second pass as the user nobody. It rebuilds the target, hands the set, target and home directories and every source link to 65534, then backs up and restores in a child process. It expects the same link check to pass, now with the user's own ownership.

For verify, the first run against the restored drive must print `Differences from D:\: none` and exit 0. Then I replace `dangling` with a link to `elsewhere`, whose time also differs, and expect `\dangling  link target, time` in the output. That pins down that verify compares link targets and times, not only files.